Several tests check that every cell of the window shows what the well holds, each with its own copy of the nested loop. On failure they report one expectation per bad cell. The check should live in one shared place, and a failure should read as a single message naming the first mismatching cell.

Right now the refresh test in the drawing suite walks rows -1 through 22 and columns 0 through 9 itself. For each cell it picks showsBackground or showsTile from the well's code, with one EXPECT_TRUE per cell. The rows test does the same from row 14. ControlsTest has a private windowShowsWell that returns a bare bool, and WholeGameTest has its own cellAgrees. That makes four copies of one rule. A broken redraw can flood the log with hundreds of failures, or, through the bool, give no coordinates at all.

I'll put a per-cell predicate in BlockTest, plus a helper that returns the first failing cell as "c,r", or an empty string when none fails. Rows -1 and 22 are the default bounds, and the first row can be passed in, which the rows test needs for 14. Comparing the result to "" in EXPECT_EQ prints the bad cell on its own. WholeGameTest then uses the shared predicate and keeps its own failure messages. The tests keep their meaning. What they should still pin down is that a refresh and each move redraw the whole well.